When the reply to a Z reduction on the DataRegis printer is lost, ReducaoZ today just fails. The caller cannot tell whether the day was closed, and a retried Z could close the next day. The reduction should settle its own outcome, ending normally if it went through and failing only if it did not.

Right now ReducaoZ sends "HN" (set 03/04) or "H" and lets any failure propagate. A lost reply leaves the outcome unknown, and a caller that retries risks a second Z that closes the following day. Other launches in this class already settle uncertain failures against a figure read beforehand. The reduction counter is the natural figure here, because a successful Z moves it by exactly one. So I read NumCRZ through LeAntesDoLancamento before sending. On a failure that FalhaIncerta treats as uncertain, I hand it to LiquidaLancamento with a ComparaContador of the before value against a fresh read retried with LeFiguraComTentativas, expecting a step of 1. If that settles, I fall through to ZeraCupom and GravaEstadoAposPasso as normal. Otherwise I rethrow the original failure. Failures that are not uncertain are rethrown untouched.

The extra NumCRZ poll changes the command sequence. Tests that list exact commands, such as the per-set reports one, need the counter query ahead of the Z, and the unwritten-frame test needs a follow-up call. A new test should pin down three cases. A lost reply with CRZ advanced by one ends without an exception. A lost command leaves CRZ unchanged and still fails with the plain no-reply error, not the unknown-result error. In all cases at most one "H" goes out.